In the question entry and edit windows, stepping through the question-type list with the arrow keys runs the type rule for each type passed. Dismissing the list with Escape restores the old type but leaves the option count and answer key the rule overwrote. Escape should restore those too, so a student's typed key isn't silently lost.

Today ComboBox1Change calls ApplyTypeRule on every change. Pressing Down while the list is dropped changes the item index, so passing a self-assessed type such as 计算题 sets one option, puts "1" in the key and disables both fields. Escape then returns the box to the type it had when the list opened, but nothing returns SE_Num and Edit1 to their old state. The fix is to remember the type index, option value, key text and both enabled flags when the list drops. On close-up, if the index is back where it started, I put all of them back. If the choice really changed, I leave the rule's result alone. A "nothing kept" sentinel keeps a close-up with no prior drop-down from restoring anything. Both TFrmInPut and TfrmTedit need the drop-down and close-up handlers registered.

The shared test helper ExpectTypeBoxKeepsTheKeys then needs the spin edit and the key edit passed in. Before dropping, it should set the count to 4 and the key to "ACD". It should check that the key reads "1" while the self-assessed type is highlighted. After Escape it should check the count is 4, the key reads "ACD", and both fields are enabled again. This relies on the box's third type being self-assessed and its second not, and the helper's comment should say so. Both windows' tests then pass SE_Num and Edit1.